The tree-window test that has a handler delete a node or the whole tree mid-notification is too weak. It refills the freed memory, but nothing in that refill makes a tree walk that keeps going through a deleted node fail, so such a walk can pass unnoticed. The test should make any later use of a freed node's counts fault, so it reliably catches code that touches deleted nodes.

In NodesAndTreesDeletedByAHandlerAreTouchedNoMore, each case sets up a handler that deletes a victim node or tree, and then calls reuse.Take with the sizes of CTreeViewUI, CTreeNodeUI, CCheckBoxUI, CHorizontalLayoutUI and CLabelUI. That claims the freed blocks back from the allocator. Right now the reuse object is default-constructed, and the test relies on whatever its default fill puts there. Tree code walks child and descendant counts, and a zeroed or small value in a freed node's count field makes a loop stop quietly instead of crashing. The bug we want to catch then passes. I will build the reuse with FreedMemoryReuse::Fill::Positive so that any count read from a freed node is a large positive number and a walk through it runs off into bad memory and faults. A comment will say so. I will also pass 32 to Take, probably as the number of blocks claimed per size, so the freed node is actually among the ones taken back, even with allocator caching. That parameter and the Fill enum have to exist in the shared controlstest helper, and their meaning still needs checking there.

I keep the deletion logic itself as it is. The test should still pin down that press, check and the other actions do nothing with the victim after notifying. The check lambda only gets reflowed across lines.